The rows-first preview in the image effects dialog works for most effects, but Diffuse and Gray Scale still make the whole picture before anything shows. On a large page the user waits for the full effect before the part they are looking at appears. Diffuse was left out because each pixel takes a neighbour chosen at random. Gray Scale was left out because it turns the picture into 8-bit grey. Both should behave like the rest: the rows in view appear first, and the remainder fills in while idle. The finished picture must match the whole-run result exactly, including Gray Scale's 8-bit grey depth.

The preview machinery today only goes row by row when the source is 24-bit and when sourceFits() says the after picture has the same width, height and bit depth as the before picture. Otherwise it falls back to previewInto and runs the whole effect. The effect table gives Diffuse and Gray Scale only a whole run. The test for this pins that behaviour in two places. The parts-equal-whole test expects exactly DIFFUSE and GRAYSCALE in its list of effects that run whole every time. A separate case asserts that Diffuse's preview is complete straight after the Preview button is pressed.

Diffuse can now work in parts because its neighbour offsets come from each pixel's position and not from a running random state. That means a band of rows yields the same pixels as the whole run. In the table I only need to give it a rows function through withRows, calling a diffuseRows over the first and last row. Gray Scale is harder because its output depth differs from its input. So the Effect gains a madeDepth of 8 and a rows function that writes the grey part of an area into an 8-bit target.

I could keep the after picture at 24 bits and convert it at the end. That would break the "same pixels as the whole run" promise and double the work. Instead the preview records the depth it should make. sourceFits() now requires a 24-bit source and a target of that depth. When the target does not fit yet, the preview replaces the after picture with a blank one of the new depth and the same size, built with Bitmap::reusing so the old buffer's memory is taken when it is large enough. The resolution fields are copied over from the source. The decision to go by rows now checks only the target's width and height, not its depth, so a 24-bit after picture can become a grey one.

There are some edge cases. If a user switches from Gray Scale back to a colour effect, the target is 8-bit, so sourceFits fails and the picture should be rebuilt at 24 bits. The reusing path covers that: it allocates fresh memory when the old block is smaller. A picture small enough that the view covers more than half of it still takes the whole-run path. The grey palette has to be the picture's own, and the reused pixels have to start at zero.

In the test file, the byRows target in the parts test has to be built at the effect's madeDepth, or 24 when none is set. The expected list of whole-only effects becomes empty, and the comments should now say why neither effect needs the whole picture. I will replace the Diffuse-made-whole case with a loop over DIFFUSE and GRAYSCALE. Each pass opens the dialog, presses the Preview button, and checks four things: the preview is not complete yet on the tall page, the rows in view span less than half the height and already match the whole effect, the finished picture after processing events matches exactly, and the viewer paints its picture. For Gray Scale the reference is changeColorDepth to 8 bits. Each pass ends by unloading the form.

The parts test will also catch a Diffuse whose neighbours still depend on order. That is because the parts are visited in an odd order, and some of them reach past the edges.